The test and benchmark helpers that run child processes each do their own forking, spawning, signalling and reaping: the board simulator wrapper, the descriptor-holding child, the ser2net wrapper and the benchmark's child runner. That duplication invites mistakes, such as signalling a pid that has already been reaped, and leaves stragglers behind when a test fails. I want one shared way to run a child, with the whole process group cleaned up on destruction. I also want more generous startup and stop timeouts so slow machines don't fail spuriously.

Today SimProcess holds a raw pid_ and a stdout_ descriptor. It has a hand-written destructor and deleted copy operations. Tests signal it with ::kill(sim.pid(), ...), which can hit a number that has already been reaped and reused. DescriptorHolder, dead_pid, Ser2netProcess and the console bench's run_child each repeat the same fork/posix_spawn and waitpid dance. Ser2netProcess even has to remember to reset pid_ to -1 after a WNOHANG reap. The real fix is one owning process type that every wrapper holds as a member. That means the hand-written destructors and copy deletions all go away, and pid() forwards to it.

For SimProcess I'll add a signal(int) method that forwards to the owner and returns false once the child is reaped. The SIGUSR1/SIGUSR2 tests then stop calling ::kill on a bare pid. The header comment should say the process group is killed at destruction, since hand_sim may leave descendants. It should also document that the constructor throws std::runtime_error when the process cannot start. I'm raising the default timeouts for first_line, stop and wait from 5 s to 20 s, and ser2net's listening wait to 20 s as well. Ser2net's startup check becomes an eventually loop that also polls wait(0ms), so it notices the process dying early.

Edge cases: signalling after a reap must be a harmless false, not a stray kill. dead_pid still needs to return a pid that is both ended and reaped. Tests should check that destruction leaves no surviving group members, that signal returns false after wait, and that the USR1/USR2 tests still pass through the new call.